The backup test that runs while a writer keeps rewriting feed titles is weak. The test writer holds its lock back to back, so a backup may give up with "is locked by another program", and the test lets that pass. It should behave like a real reader that pauses between syncs. Then every backup must succeed and capture one consistent state.

In rewrite mode, the helper writer runs one UPDATE per generation ("Gen 1", "Gen 2", …) with no gap. A backup taken while it runs can find the database locked every time it tries. Because of that, the BacksUpOneStateWhileTheReaderRewritesItsFeeds test accepts exit code 1 as a valid answer and only requires that at least one backup was made. That does not match a real reader, which syncs now and then and leaves gaps. I want an optional millisecond pause after each generation, given as a second argument after "rewrite". The helper already parses a count into `rows`, so I can probably reuse that variable and sleep only when it is positive. That keeps the plain rewrite and rewrite-wal-exclusive modes unchanged. The sleep needs <thread> and <chrono>, and the usage comment should document the new argument.

On the test side, I start the writer with a 20 ms pause. Every backup must then exit with 0. The test should read the fixed "Orvella Feeds.opml" file instead of the newest listed file, and it still asserts that each backup holds exactly one generation. The lock-failure branch and the `made` counter go away.